The frame routines of the control keep their own copy of the protocol rules. They have their own hex digit table, block check sum, table of data-type letters and their word codings, list of input and output aliases, "D above 9999" test for the extended form, reply classification and good-reply length. The shared byte-level frame codec and data-type table hold the same rules, so the two can drift apart and a new letter has to be added in two places. The control's routines should take every rule from that shared source, while building and reading exactly the same frames as today.

At present this file builds a command frame by hand in buildFrame. It writes ENQ, the device as two hex digits, '0', the command letter, the type (or "A" when extended), the four-character operand field, the byte count for word forms, the data, two hex digits of an exclusive-or sum and CR. The same sum and digit table serve Calc_BCC and Reply_BCC_Matches. A constexpr 128-entry array maps letters to a write encoding and a read decoding. W is decimal; X, Y, M, O and R are hex low byte first; D, T, C, c, t and L are hex; A is read-only hex; the lower-case bit letters x, y, m, o and r write one character and decode no groups. A separate array lists the aliases I, i, Q and q and the letters X, x, Y and y they are sent as. Is_Extended compares against the literal "D" and 9999. Classify_Reply, Good_Reply_Length and the header's Reply_Characters_Wanted each read character positions themselves.

All of this restates what the core codec and the data-type table already know. I want every routine here reduced to a thin reading of the control's texts over those: core::dataTypeOf and frameDataType for the letters, the bit, coding, extendedForm and isAlias fields for the decisions, core::writeCommandFrame with a filled CommandFields for the frame, and blockCheck, blockCheckMatches, classifyReply and goodReplyLengthOf for the replies. I could keep the local table and check it against the core one in a test, but that still leaves two tables to edit. Deriving both the write encoding and the group decoding from one entry is the point.

The control still does its own number reading, and that stays here. Leading_Number on the string overloads, Hex_Bits of the device, Round_Half_Even of twice the length for the byte count, and writeOperandField for the short and extended operand forms all remain local. The codec only receives finished fields. writeHexField keeps Hex_Bits, so it still throws where Hex_Text throws, and only the digit writing moves. hexDigitsValue becomes a call to core::leadingHexValue limited to four characters, and its comment on skipping blanks and stopping at the first non-digit should still hold. That needs a look at the core function.

There are edge cases in the mapping. Aliases must not count as written types, so writtenType filters out isAlias. As before, I, i, Q and q are then neither writable nor bit types until Alias_Forward turns them into their frame letter. Map_DataType_Back walks the table for an alias whose frameLetter matches a single-character text. The extended letter A must keep decoding as hex and stay unwritable. Decoding looks letters up by frame letter, while writing goes through dataTypeOf, and I should check that dataTypeOf does not hand A out as writable. The group decoding now requires a one-character type, where formOf used the first character of any non-empty text. That only matters for malformed frames, but it is a difference to keep in mind. Is_Extended now rests on the extendedForm flag and kLastPlainOperand, which should be D and 9999 to keep today's frames.

In the header, kErrorReplyLength, kWholeReplyHold, Characters_Awaited_After_Send and Reply_Characters_Wanted become forwards to core. The header comment changes to say these are wrappers, and it no longer needs <algorithm>.

Tests should pin the frames byte for byte. That means read and write frames for each letter, D at operand 9999 and 10000, and a bit read with no byte count. They should check Good_Reply_Length at 7 for a write, 8 for a 13-character bit read, 7 + 2 × count for a word read and 0 for a text that is not a frame. They should cover Calc_BCC and Reply_BCC_Matches, Classify_Reply on '0', '2', other characters and texts shorter than four, both alias directions, and Write_Encoding_Of for every letter including A and the aliases.